An alert handler set with Utils::setAlertHandler should be able to clear itself from inside its own call and still use what it captured. Then a one-shot handler can show a single message and step aside, and later alerts go to the platform alert.

Utils::alert hands a message to the handler set with setAlertHandler, or to the platform alert if none is set. If alert calls the stored std::function in place, a handler that calls setAlertHandler(nullptr) destroys the closure it is running from. Its captured values, such as a shared_ptr that is the last owner of a string, go away before the handler reads them. The fix is for alert to copy the handler and call the copy, so the captures live until the call returns. The copy costs one allocation per alert, which is fine for alerts. Another fix would be to forbid clearing the handler during the call, but one-shot handlers are a reasonable use and should keep working.

The MessageBox sink probably has the same problem and gets the same treatment. The test gives a handler the only owner of a prefix, has the handler clear itself from inside its first call, and alerts twice. Only "once: a" should reach the handler, and "b" should go to the platform alert.